There is no way to find out what a device would receive from a file without connecting one. Users want to check .dat, .prg, .frm, .bgs, .html and .gif files offline, optionally with a welcome page, and get a failing exit code when a transfer would fail or lose data.

Today every command in the tool's table (config, webpage, mode-switch and the rest) talks to a device. A user who only wants to know whether a file is sound has to attach hardware and risk a bad transfer. I'll add a `check` command that runs the same file handling the transfers use and reports the result without a device. It covers the formats the transfers accept, takes several files at once, and has an optional `--welcome` `.bgs` file. It exits 1 when any file would fail or lose data, so scripts can gate on it.

Besides the usage text in UsageText, the handler needs a declaration next to RunWebPage and an entry in the Commands map. Its messages need new catalog ids, and the resource test's expected ranges must list them. Tests should pin the exit code for a clean file versus a lossy or broken one, and how multiple files and the welcome option are handled.